Several benchmarks copy the same single-pass timing loop. Each one frees the found list, times run_single_pass, adds up seconds and bytes, and sets the blocksize counter. BM_single_pass has its own copy. These copies can drift apart and make the results hard to compare. BM_single_pass should use one shared loop and keep reporting the same figures.

Today BM_single_pass keeps its own running totals of bytes and seconds. On each iteration it pauses timing to call found_list_free, times run_single_pass with steady_clock through seconds_since, adds img.size to bytes, and sets state.counters["blocksize"] from scan_params.blocksize while paused. BM_mix_single_pass has the same loop. The sector-loop benchmarks are moving their loops into shared benchloop helpers, so I want to call benchloop::time_single_passes(state) here as well. It returns the timed seconds.

Bytes no longer need to be summed inside the loop. Each iteration scans the whole image, so img.size times state.iterations() gives the same total. I multiply in uint64_t to avoid overflow. found is still read from found_list_free after the loop and before report, and the resident_mib call stays where it was. The shared helper must keep the untimed free before each pass and the blocksize counter. A check should confirm that bytes, seconds and the blocksize counter match the old output.